When the wake timer fires late, its pass can run before Windows reports the resume, and that pass arms the next wake-up. The late-wake check then compares the resume against the new wake-up instead of the one the PC slept through, so a late wake goes unreported. Whichever event comes first, the resume should be judged against the wake-up that was armed at suspend. The suspend should then be forgotten so that a second resume reports nothing.

Today the late-wake judgement works from a single record: the ArmedWake in force when the PC went to sleep, checked against the resume time with kLateWakeTolerance. That breaks when the pass comes first. A signalled timer starts a pass, and the pass may arm tomorrow's wake-up before the resume notification arrives. By then the only wake-up on record is one still far ahead, so a seven-minute-late wake is missed. Since every arming now carries resume, this will happen more often. I want one small state that tracks both the current arming and the one snapshotted at suspend, plus the suspend time. The resume judges against the snapshot and then clears the suspend. The alternative is to order the two events or delay the pass, which fights the OS. Keeping a snapshot is simpler and does not depend on order.

The test should cover both orders, with a resume 7 minutes late and one within tolerance at 1 minute. It should check that lateBy matches and that the title is "Morning News", never the newer arming. A second resume must report nothing, and the current arming must end up as tomorrow's. Putting tomorrow before or after the resume must not change the result.